When a stream's clock steps far ahead and samples from just before the step are sent again, the stamp judge no longer knows they are repeats. It takes them a second time. Repeats should be caught however far the clock has stepped, so a duplicated burst never passes as new data.

Today `remember` forgets a sample once the newest entry's stamp is more than `reach` past it. The reach is measured in stamps. So when the clock steps ahead by thousands of seconds, one accepted sample on the new time base pushes everything remembered out of reach. If the IMU then resends its last samples from before the step, `remembered_` no longer holds them, and they are judged anew. The fuzz seed 2234462, a +33621.652 s step at 2.62 s followed by 74 resent IMU samples, reaches this.

I want the reach to be measured in the stream's own time instead. I'll keep a running `own_time_` in `accept` that grows only by in-stream steps, never by moves, and store it beside each remembered sample. Pruning compares against that value. Samples from before a move then stay remembered, while ordinary forgetting by elapsed time is unchanged. The `most_remembered` cap stays as it is. The settings comment should say what the reach now measures. The test should insert the last 40 pre-step samples, resent, 30 samples after a far forward step. It should assert that each id is accepted only once and that exactly one move is counted. The regression seed gets added to the fuzz list.